The shared helpers for the income certificate (PZ) reports, along with the surrounding report plumbing, still use Slovak identifiers such as Nadpis, Hlava_zamestnanca, Vyska_riadku, Riadok_dietata, Hlavicka_deti, Kontakt, Podpis, Polozky, Tlacivo, Nahlad, Zostav and Ma_udaje. These sit next to code that is already named in English, which makes the layout code harder to read and search. Please give these helpers, types and methods clear English names.

This must be a pure rename. Every certificate must lay out and print exactly as it does today.

Today PZ::Rozlozenie_PZ3(bool pz2) builds an rpt::LayoutDesc into a Polozky vector. It starts by calling Nadpis with heading lines that differ for the PZ2 and PZ3 variants, and uses the returned height as y. It then adds the employee block through Hlava_zamestnanca. Numbered rows go through a local riadok lambda, which pushes a Riadok and advances y by Vyska_riadku(c3). After that it places the children's heading with Hlavicka_deti and adds one Riadok_dietata per child: 6 children when pz2 is set, 10 otherwise. The foot is built with Kontakt and Podpis. The TReportPZ3 constructor passes Tlacivo::PZ3 to CertificateReport, sets nahlad to Nahlad::Vzdy and calls Zostav on the layout.

The problem is naming only. The layout helpers are declared in the shared certificate header and used by every certificate report, including TReportPZ2005's layout, which also relies on Paticka_platitela. They mix Slovak verbs and nouns with an English framework (rpt::label, dbText, rectangle, LayoutDesc). I want the shared vocabulary in English: the helpers, the item vector alias, the form enum, the preview enum, the assemble call, the figures accessor and the has-data check.

I am deliberately keeping the scope to a rename with identical signatures and bodies. I considered going further and translating everything at once. That would mean Riadok, Pole, the nahlad and Sirky_ramcekov members, Otvor_data and Zatvor_data, the enumerator values such as Vzdy and Hlasenie_prazdnej, and the local lambda and variables. But the enumerator values and the widget object names (QRL_nadpis, QRS_platitel and so on) are probably referenced elsewhere, for example by name lookups or patches. The Slovak captions are form text and must not change. So Riadok and Pole stay, the enumerator values stay, and the string literals stay byte for byte. I rename only the type names and the functions listed above. That keeps the change mechanical and easy to review.

Several other places have to move in step. The header declarations and their definitions in the shared certificate source need the new names, including the internal use of the row-height helper inside Riadok. Every certificate report needs updating too: this file, the PZ2005 report, and probably the PZ2 report that calls the PZ3 layout with pz2 true. The base report class has to rename its virtual has-data method together with the override here. CertificateReport declares it with override, so the compiler will flag any mismatch instead of letting a new, unrelated virtual slip in silently. The header's include of the run-frame header is probably going to point at the report header where the renamed base methods live; I will check where assemble and the preview enum are declared before settling that. The figures accessor rename also means finding every caller of Udaje.

For edge cases, the default ztp argument on the child-row helper must survive the rename. The PZ2005 layout relies on it by passing no fourth argument, while the PZ3 layout passes pz2. The PZ2 branch passes true, and its disability column must still appear. The third-caption-line height (kRiadok + 3.3) must stay attached to the renamed helper, because Riadok uses it to patch the QRS_r heights.

For tests, the strongest check is that the produced LayoutDesc is unchanged. For the PZ3 layout with pz2 false and true, and for the PZ2005 layout, the item names, geometry, texts and block uses should compare equal to their current output. A build of all certificate reports confirms that no old name is left. A quick check that the preview mode and has-data behaviour still dispatch to the overridden methods covers the base-class renames.